Once the program-wide width cache is full, every uncached text is measured again each time it is asked for. One table sizing can repeat the same texts many times. Past the bound, repeats within a single sizing should still be measured only once, while program-wide memory stays bounded.

Today TextWidths::width looks a text up in m_known, the shared per-font hash. On a miss it calls horizontalAdvance. It inserts the result only while the shared count in store() is below MaxKept. After that the width is returned and dropped. A column full of repeated values therefore pays for shaping on every cell once the bound is reached. I want a second hash, m_recent, that belongs to the object and lives only for one sizing. Lookup tries m_known, then m_recent. When the shared bound refuses a new width, it goes into m_recent. Raising MaxKept or evicting from the shared hash would weaken the bound or add churn. A per-object map is freed with the object, so program-wide memory stays capped.

Empty text still returns 0 without caching. The header comment has to describe the two lifetimes. The test should confirm that widths past the bound stay correct, and that kept() reports exactly MaxKept afterwards, so overflow widths never enter the shared count.